When the scale's log cannot be written, for example because the station has no Log folder, the trouble stays silent. The operator at the main window never finds out that readings are not being kept. The main window's status bar should show the scale's notice, with the full text in its tooltip. That way someone can fix the station before a log is needed. The notice should appear once and should not create the folder on the operator's behalf.

Other parts of this change make the log trouble known. The log writer reports a failure once: a missing folder, a file it cannot open, or a file it cannot move aside. The scale data module passes that report on through its Avisou signal, and it does so only once however often the scale is switched on, without creating Log/. What is missing is the last step, getting that notice in front of the user. The main window gets a status-bar label, TextAvisoBalanca. It is probably connected to DataBalanca's Avisou signal. It is empty at start, and when a notice arrives it shows the text, sets the same text as its tooltip so that long messages can still be read, and is visible. I prefer a quiet status-bar label to a modal dialog, because the station keeps weighing and a pop-up would get in the way for something that does not stop work.

This main-window test has to pin the whole path end to end. It uses a temporary folder, a loopback peer standing in for the scale, and the configuration's BalancaPorta pointed at that peer. It removes Log/ and checks the label is empty, then activates the scale with Ativar(false). It then waits with QTRY_VERIFY for the text to begin "O log da balança não é gravado", because the notice arrives asynchronously. It also checks the tooltip matches the text and the label is visible, and saves a screenshot so the layout can be looked at.